The asset generator now has to produce a second character, the Lantern Squid, beside Pudo_Red. Its skeleton needs the same kind of bones Pudo's does: named bones with a parent, placed at a joint, and for limbs turned so the bone's x axis points at the next joint, the way exporters orient them. Today that bone-building logic exists only privately inside Pudo's character code, so the squid cannot use it without a copy. I want one shared way to build such skeletons. Pudo's generated files must stay byte-for-byte the same.

At present the Pudo character file keeps two helpers in its anonymous namespace. AimedBone makes a translation to the joint. When a target is given, it fills the rotation rows with an orthonormal frame: x is the normalised direction from joint to target, and the up hint is model +Z unless |x.z| is 0.95 or more, in which case it is (0, -1, 0). Then y is up × x and z is x × y. The Builder struct owns a Character and has Bone and Aimed. Each one pushes a bone whose parent index is -1 for an empty parent name and otherwise comes from FindBone, and returns the new bone's index. BuildCharacter reaches everything through b.c: materials, triangles, the bone names it passes as parents, and the value it returns.

The squid needs exactly this logic, and anything private to this file cannot be reached from its code. I could paste a second copy into the squid source, but two copies of the frame construction would drift. The degenerate-axis switch is the part most likely to be "fixed" in one place and not the other. So I am moving both helpers into a small shared skeleton_builder header and source, and both characters include it.

I am also changing the builder's shape rather than moving it unchanged. A builder that owns its Character forces every caller to write b.c everywhere and to return b.c at the end, which mixes "the thing being built" with "the tool building it". Instead, BuildCharacter will own a plain Character c, and SkeletonBuilder will only hold a pointer to it. The builder is declared const because it has no state of its own. Bone and Aimed therefore have to be const member functions that change the character through the pointer. The rest of the function then uses c directly: c.materials, c.triangles, c.bones[...].name for parent names, and return c. The call sites of b.Aimed keep their arguments and order, so the bones come out in the same sequence with the same indices.

A few things need care. The builder points at a local, so it must never outlive c. Inside BuildCharacter that holds, because both die together and c is returned by value after the last bone is added. Parent lookup still goes by name through FindBone, so a parent must be added before its children. The loops already do that: upper arm before forearm, thigh before shin before foot. The two Bone overloads, with and without a target, should keep their meaning. A bone with no target keeps the model axes, which the tail, root and head bones probably rely on. The frame math must move over exactly, with the same fabs threshold, the same up vectors and the same cross-product order. Any change there alters every bind matrix and so every SMD byte.

Beyond this file, the shared source has to be added to the assetgen build, and the squid's construction code should use the same builder. I should also check whether any other code in this file still refers to Builder or AimedBone, such as BindLocals or the tail bones. They should all go through the shared names.

For tests, the key property is that Pudo_Red comes out unchanged. The reference and animation SMDs and the BMPs should match what the generator wrote before, and since the output depends only on the program, a byte comparison works. A focused test of the builder should check three things. An aimed bone's first rotation row is the unit joint-to-target direction. A nearly vertical aim uses the (0, -1, 0) hint and still gives an orthonormal frame. An empty parent gives -1 and a named parent gives that bone's index.